On PostgreSQL, each screen that opens over a shared connection runs its own catalogue query to learn its table's columns. With many tables this means repeated round trips to the server. The column facts should be read once for a connection opening and then served for every table. Edits on PostgreSQL are also to be written by a single statement that checks the row still holds the values that were read. That check needs a condition PostgreSQL accepts and that compares exactly: an empty value matches only an empty one, and text matches byte for byte whatever the column's collation.

Today storedColumns asks pg_attribute, joined to pg_class and pg_namespace, for one table in current_schema(). It binds the lower-cased table name and the row identity as parameters and turns each format_type string into a StoredColumn, flagging smallint, integer and bigint as whole numbers and bytea as a document. The record source's shared cache now wants every table's columns in one go through the new storedColumnsOfTables, keyed by lower-cased name. It no longer calls storedColumns once per table and caches each result. PostgreSQL can answer that with one catalogue query by dropping the relname condition and adding c.relname to the output. Because unquoted names fold to lower case in relname, the key matches the cache lookup without further work.

I want the single-table and all-table queries to stay the same, so both use one builder, columnsSql, and one type mapping, storedColumn. The builder adds "AND c.relname = ?" only when a table is given, and orders by relname and then attnum, so stored order holds within each table. I put the row identity into the text rather than binding it. That way the all-tables query has no parameters and runs through a plain exec. It works only while rowIdentity() is a fixed name with no quote in it, which I still need to check. storedColumns still binds table.toLower(). If a null table name ever reached it, the builder would leave out the placeholder while a value is still bound, so callers should never pass one. Both functions clear their output before filling it.

The one-statement update builds its checks from holdsExactlySql. The base version returns "col IS ?", which suits SQLite, but PostgreSQL does not accept IS with a parameter. The null-safe form there is IS NOT DISTINCT FROM. Plain equality would not do, because a null that was read must match a null that is still stored. For text I add COLLATE "C". A nondeterministic or case-insensitive collation could otherwise treat differently cased strings as equal and let an edit overwrite a change it should report as a conflict. Whole numbers and bytea do not need the collation, and the record source passes text=false for them. PostgreSQL probably also has to report writesCheckedInOneStatement as true for this path to run. That override is not in these hunks and needs a look.

Edge cases: schemas whose tables include partitioned parents (relkind 'p') are covered, dropped columns stay excluded, and a schema with no tables returns an empty hash, which the record source reports as a missing table. Columns of a type the mapping does not recognise come through with neither flag set, as before.

Tests should confirm that storedColumnsOfTables gives, for each table, exactly what storedColumns gives. That means the same order, no identity column, and lower-case keys. They should also check that holdsExactlySql produces the collated form only for text. An edit should succeed against an unchanged row with a null in a read column. It should conflict when another writer has changed only the letter case of a text value.